The map-file fuzzer gets at the map reader only by putting its input into an in-memory fake file system and then calling the game's normal path-based load. That ties the fuzzer to the memory-file shim and makes every run go through file lookup. The fuzzer should hand its bytes straight to the map reader, and a map read from memory must give exactly what the path load gives, failure messages included.

Right now `MapData::Load` checks the name, resolves it with `ResolveGamePath`, and reads it with `LoadReadBuffer`. After that it parses whatever is in the read buffer. The fuzzer's `Run` writes its bytes to "Data/Fuzz.mps" through `fuzz_memory::Put`, and `LLVMFuzzerInitialize` calls `fuzz_memory::Install` so that the read finds them. The parsing is the only part worth fuzzing. So I am splitting `Load`: it keeps the name check and the whole-file read, using `ReadWholeDataFile` bounded by `kMaxDataFileBytes` into a byte vector, and the missing-file report. It then passes those bytes to a new `LoadFromMemory(fileName, bytes)`. That method rebuilds the path for its messages, sets the read buffer from the bytes, and runs the same parsing. The fuzzer moves its buffer straight in, and `Run` and `LLVMFuzzerInitialize` drop the memory-file shim. The save fuzzer probably gets the same treatment through its own memory entry point.

The risk is that the two forms drift apart. That matters most for messages, since the memory form names the file only by `fileName`. A test should write each sample to Data/m.mps and load it both ways. It should compare the result flag, the captured report text, the name, width, layers, and events. The samples should cover a keyed whole file, one with another format letter, and truncations every 7 bytes.